The editor scrolls sideways when trailing spaces are typed at the end of a wrapped line, even though the lines wrap at the view's width. Also, when a paragraph's height changes but its line count does not, redrawing and scrolling should update only what moved, with a correct scroll range.

Today `documentChanged` compares a single block's height with the height the views were last given. When they differ, it calls `notifySizeChanged()` and `requestUpdate()`, and it calls `notifySizeChanged()` for any change that spans several blocks. That makes the plain editor recompute its scroll range from the line count, which `fitScrollRange` then has to correct, and it repaints everything. Instead, the layout will emit a signal carrying the first changed block. The editor fits the range once and repaints the viewport only from that block's top down, clamped at 0 and skipped when the widget is hidden or the block is invalid. A change in the number of lines is still told by the plain layout as a new document size.

For the sideways scroll: the plain layout's `documentSize()` counts trailing spaces and a margin of its own into the width. I override it and clamp the width to the paint device's width when that device is a `QWidget`. Otherwise I leave the size as it is. The caret after trailing spaces then lands outside the viewport, so `paintEvent` draws it at the edge.

A test should pin down three things. Typing spaces at a line end keeps the horizontal scroll at zero. A height-only change repaints the blocks below it. The vertical range follows that change.